A malformed audit-signing seed in the saved CLI state can produce a read error that quotes the offending value, and that value may hold most of the secret. Errors should name only the kind of value found. Partially read seed bytes should also be cleared on every exit path. The seed type belongs with the shared crypto code, not the CLI state header.

Today `SigningSeed` lives in this header: a 32-byte array whose destructor calls `sodium_memzero`, plus a `generate()` that calls `sodium_init` and `randombytes_buf`. `read_seed` reports a non-array through `invalid_type(v, ...)`, which probably renders the value itself. Each element goes through `Codec<std::uint8_t>::read`, whose error probably echoes the element too. When `ZZ_TRY` returns early partway through the loop, the local `bytes` buffer is never zeroed, because the `sodium_memzero` call only runs on success.

I'm moving the seed type into the crypto library, so `CliState` holds `tandrel_crypto::SigningSeed` and this header no longer needs `<array>`. The CLI source then drops its sodium, cstdio and cstdlib includes. I still need to check the other places that name `zozidaruva::SigningSeed`. In `read_seed` I'll add a scope guard that wipes `bytes` on every return. Errors will describe the value only by its JSON kind: null, boolean, integer, floating point, string, sequence or map. I'll check that each element is an integer before decoding it. An integer outside 0..255 cannot be a seed byte, so the existing range error may quote it. The length error only reports the size. Tests should feed a string, a float, a nested array and a too-short array, and check that the message names the kind but not the value. A valid 32-byte seed should still round-trip.